In a threaded tree, a thread drawn between nodes on different rows is a plain straight arrow, and in a full tree it can pass straight through another node's box. For example, in preorder K's right thread to C runs through F. Threads should route around other nodes so each one plainly starts at its own node and crosses no other. The drawn threads should also be readable as text, so tests can check them.

Today DrawThread does two jobs at once: it works out where a thread goes and it paints it. A self-loop gets a small box. Same-row threads follow RowThreadPath. Threads to a higher or lower row get a single DrawThinArrow from the corner to the target's corner, with nothing checking whether the segment hits another node. I will split the geometry into ThreadPath(left), which returns the points with the arrow as the last leg, or an empty list when the link leads to no node of the tree. DrawThread then only strokes the path. For rows that differ, ThreadPath collects the geometries of the tree's other visible nodes, leaving out the node itself and its target, and hands them to LevelThreadPath together with a lane offset whose sign depends on the side, so left and right threads keep apart.

Because the points now exist apart from painting, TThrdTree can override DrawingText in public and list every thread as "Node11 right Node3: x,y …", separated by " | ". Tests should check that no leg passes through any other box, that the path starts and ends at the corners, and that a bent thread leaves its node upright and enters the target's corner upright.